A tiled nine-piece frame can only be drawn into a whole M_WORD bitmap. Generic gumps now paint into a clipped target, and large frames seen through a small clip still tile every piece. Frames should draw into a target at a given rectangle, confined to its clip, with the cost following what is visible.

Today the header offers DrawTiledFrame, which covers a whole bitmap, and DrawTiledFrameAt, which draws into a rectangle of one. Both take a raw M_WORD bitmap, so there is no way to hand over a clip. The generic gump painter now works with clipped regions of the frame. It needs a frame call that respects the target's clip and draws only the edge pieces that meet it. Otherwise a server-supplied frame far larger than the screen tiles thousands of pieces for nothing. I want a third entry point that takes a BlitTarget plus the rectangle, keeping the existing two. That means this header includes resources/BlitTarget.h.

In the implementation, the tiling loops start at the first tile that reaches the clip and stop at the clip's far edge. Each repeated piece is fetched once per row. Art ids come from server layouts, so a range that would overflow past INT_MAX draws nothing. Tests should pin down three things: output through a small clip matches the same region of the full draw, nothing lands outside the clip, and an art id near INT_MAX draws nothing.